The allocation test for processBlock covers processing with reduction and noise, a block longer than prepared, an empty block, a pending restored seed pair, and host bypass. It never starts a processor with LIMITING IN off and never switches it during playback. It also leaves out single-sample blocks and bypassed blocks of other lengths. LIMITING IN and host bypass are now handled by the processor itself, with a crossfade against the delayed input. So the test needs to show that every one of these paths allocates nothing on the audio thread, both when settled and while a fade is in progress.

The test helper today runs a fixed set of blocks inside a ScopedCount: a prepared-size block, a block three times that length, an empty block, one bypassed block, and a final prepared-size block. The outer test loops over sample rates and mono/stereo layouts, with peakReduction at 80 and analogNoise on. With the processor's new handling, LIMITING IN no longer reaches the engine as a switch: withWetPathRunning forces the engine's wet path on. The in/out decision becomes a host-rate crossfade between the engine output and the input, which is delayed through dryDelay and assembled in dryPiece, with a smoothing coefficient from wetMixCoefficientFor. That is new audio-thread work, and the current calls reach it only through one bypassed block and never with LIMITING IN off.

I want to drive the real switch paths instead of adding a separate check. I'll grab the raw parameter pointer for "limitingIn" and store 0 and then 1 in the middle of the sequence, so the fade is mid-glide across later blocks. Before and between those stores I'll call bypassed blocks of one sample and of the long length, because dryPiece is sized to the prepared block and a long block probably has to be split into chunks. A one-sample block through both processBlock and processBlockBypassed checks the smallest piece. An empty block while the effect is out checks that the zero-length path does nothing odd. The longer sequence also sets bypass, in, out and in again back to back, which should leave fades unfinished going into the next block.

In the outer loop I'll add a startsIn dimension and set limitingIn before prepareToPlay. Preparation snaps the crossfade to its target, so a processor that starts with the effect out follows a different path from the first block onward. Otherwise that start would only be covered after a runtime toggle. The trace string will say "effect in" or "effect out" so a failure points to the right case.

The test has to pin down that the allocation count stays exactly zero for both precisions, both layouts, every rate, and both starting states. The other tests cover output correctness: the exact delayed copy when the effect is out, and the threshold rule. Restoring limitingIn to 1 before the last block ends the sequence with the effect switched back in, so the last block runs while the fade is still gliding back.